Scripts can hang node subtrees into the scene graph with no limit on how deep the tree becomes. Tree walks work one level at a time, so a script that builds a very deep chain of nodes can drive the engine far past any sensible depth. Every way a child enters the tree should refuse it if the tree would end up more than 1,024 levels deep. That includes plain nodes, sprites, particle batch nodes, and a deep subtree placed under an already deep parent. A refusal should log exactly one line, and a subtree that just fits should still be accepted.

Today `CCNode::canAdoptChild` refuses a null child, and through `ccWouldCloseLoop` a child that would close a loop, but nothing looks at depth. The one- and two-argument `addChild` overloads call `canAdoptChild` and then forward to the three-argument form. That form probably runs the same check again, which is harmless while the check stays silent but would log twice once it refuses. `CCParticleBatchNode::addChild` does its own "already has a parent" test and never reaches `canAdoptChild`, so any new refusal there would be bypassed.

I want one place to decide. I'll add a depth test to `canAdoptChild` that considers both how far `this` lies below its root and how tall the incoming subtree is, because a shallow parent with a tall subtree fails just as a deep parent with a leaf does. It reuses the same `parentOf` and `childrenOf` accessors as the loop check, and it logs "Node: a child is refused: the tree would be more than 1024 levels deep". The shorter `addChild` overloads should forward straight to the three-argument form and keep null-safe defaults for z-order and tag, so the check and its log line happen exactly once. The batch node should call `canAdoptChild` instead of its bespoke parent test. I still need to confirm that the three-argument `addChild` in `CCNode`, and in overrides such as sprites, actually consults `canAdoptChild`.

The test builds a retained chain so that one parent sits 424 levels below the root and three siblings sit at 425: a node, a sprite and a particle batch node. A 600-node chain under the 424-level parent reaches exactly 1,024 and must be kept. The same chain under any 425-level sibling must be refused through every overload, under the sprite, and under the batch node when it comes wrapped in a particle system carrying a 599-node chain. A previously accepted subtree, removed with retain and then re-added deeper, must also be refused. For each case the test checks the log holds the line at most once and that `made` ends up parentless exactly when the child was refused.